The version-parsing tests still declare their result as VersionTriple, but the parsed-version type is moving to the name FirmwareVersion, which callers must use. The tests need to build against that name and keep checking exactly the same parsing behaviour.

Both VersionText tests declare a VersionTriple value-initialised with braces and hand it to ParseVersionText along with a field length of 32. OneCharacterPerComponentAroundTheFirstPoint runs a table of cases and checks whether each one parses. StaysWithinItsField fills a 36-byte buffer with '7' and puts '.' at index 31. It then expects Major to be 7 and Minor to be 0. The type is being renamed to FirmwareVersion, probably in the parser's header, so the old name no longer fits. These declarations are the only places in this file that use it.

I could keep VersionTriple alive as an alias so the tests compile unchanged. That would leave two names for one thing, and the tests are meant to use the name callers will actually see. So I only swap the declared type and leave every assertion, buffer size and field length alone. The tests should keep pinning down the same behaviour: one character per component around the first point, and a parse that reads nothing past the 32-byte field. Other call sites of the old name probably still need a look.